The folder commands (copy, move, delete) check their safety rules against the path text as written, not against the place it resolves to. "C:\x\.." still reaches the drive root. Relative paths, trailing dots and spaces, and wildcards can also slip past. A destination inside the source is also walked into. Every rule should apply to the path the platform actually resolves. Delete should stop if a folder changes under it.

Today the header exposes SamePathText, which compares two path texts. It treats "/" and "\" alike, drops repeated and trailing separators and ".", applies "..", and ignores ASCII case. The implementation decides roots with NamesARoot and joins paths with JoinPath, both working on the raw text. That misses what the platform itself does. It trims trailing dots and spaces and resolves relative paths against the current folder. A "\\?\C:\" form or a share path ending in ".." can name a root without the text looking like one. Patching more cases into SamePathText would keep chasing spellings. I would rather resolve every path once, through the file system's FullPath, and normalize the result. Every rule then reads that form. An empty path, one still relative after resolving, or one with wildcards past the root is dropped. Delete and move also refuse a drive, share or device root.

SamePathText goes away from this header. The path helpers probably move into a separate paths header, and its callers need a look. Other new behavior goes into the header comment. A destination inside the source must skip its own subtree. The named folder is looked up directly so its content is named consistently. Delete must work in a folder only while that folder and every folder above it are still the plain folders the walk listed. Tests should cover "C:\x\..", "\\?\C:\", trailing-dot names, relative and wildcard paths, and a copy into the source's own child.